When simhost is started from a process that ignores SIGCHLD, for example a shell script that runs `trap '' CHLD` and then execs it, the supervising parent cannot learn how the session ended. A `run --strict` that should fail with status 3 probably comes back as a success, which silently hides real failures from CI and scripts.

The exit status must reach the caller no matter what child-signal handling simhost inherits. If the status truly cannot be learned, simhost should say so on stderr and exit nonzero instead of reporting success.

Two related rough edges should also be fixed. The session should notice that its parent is already gone even when it has been reparented to something other than init. And a session that crashes should leave only its own core dump, not a second one from the supervisor.

`superviseSession` forks and runs the session in the child, while the parent waits with `waitpid`, retrying only on EINTR. SIGCHLD set to SIG_IGN survives exec, and with that disposition the kernel reaps the child automatically. `waitpid` then fails with ECHILD. The loop exits, `raw` stays 0, and the rest of the function treats that as a normal exit, probably with status 0. So the fix is to put SIGCHLD back to SIG_DFL before forking, so the child stays waitable. I could restore the old disposition afterwards, but nothing here depends on it. Having the child inherit SIG_DFL too is harmless. I also want a failed `waitpid` to be reported rather than read as success, so any error other than EINTR gets printed with `strerror` and the function returns 1, a nonzero "status unknown" value.

The child's orphan check compares `getppid()` with 1. That misses a parent that died before `PR_SET_PDEATHSIG` took effect when a subreaper or a PID namespace adopts the child instead of init. I'll record the parent's pid before `fork` and have the child exit if `getppid()` differs from it. That covers every adopter, not just pid 1.

When the child dies from a signal, the parent resets that signal to its default and unblocks it, probably so it can die the same way. For SIGSEGV or SIGABRT, that means the parent writes a core of its own, which is useless and may overwrite the child's core if the file names collide. Setting RLIMIT_CORE to zero just before re-raising prevents that.

The test should start simhost under `sh -c "trap '' CHLD; exec ..."` with the careless plugin and `--strict`. It should assert a normal exit with status 3 and print err.txt if that fails.